When the read-history log in the save folder is damaged, the engine loses the player's history. A stray NUL byte drops every record after it, and the next save overwrites the file, so whatever could not be read is gone for good. An absurdly large log is also read whole into memory. Loading should keep every readable record and skip only the bad lines. It should not read oversized files at all. A damaged log should be kept aside, not silently replaced.

Today LoadReadLog hands the file text to SplitTextLines, and TextLines ends the text at its first NUL. One damaged byte therefore cuts off every line after it. SaveReadLog then writes "complete.log" over the original, so the lost part cannot be recovered. ReadRest also pulls in the whole file regardless of size. My plan is to walk the text myself, splitting on '\r'. I drop only the single terminating NUL, so a NUL anywhere else spoils just the line it is in. I'll also stop including text_lines.h. Any problem sets a damaged_ flag. This covers a bad line, a read failure, or a file over kMaxReadLogBytes (64 MiB), which I refuse before reading and still report as present by returning true. On the next save, a damaged_ log is first renamed to "complete.log.bad". If that rename fails, I refuse to write, so the history is never overwritten. Clear has to reset the flag, and a public damaged() accessor lets tests check it.

Merging also changes. InsertRange re-sorts and re-merges the whole set on every call. For a large log that is probably quadratic. So I'll collect each script's ranges first and merge them once with a new static MergeRanges, and InsertRange will reuse it. Tests should pin down several things: lines after a mid-file NUL survive, a damaged log appears as ".bad" after saving, an oversized file loads empty but counts as damaged, and touching ranges still stay apart.